In the order form, when a customer search by phone fragment matches several customers, the selection step needs to work from the keyboard. Pressing Enter on a customer in the list should pick that customer and go straight to the order entry page. On the entry page, Enter in a header field should move focus to the next control instead of closing or submitting the form. Going back from the entry page should return to the customer list. Without this, counter staff have to reach for the mouse at every step.

The flow I am working on runs like this. The find page takes a partial phone number in its customer panel. Next() searches, and when more than one customer matches, the form shows PageCustomers. That page has a grid of matches and a visible Button_AddCustomer. From there the user should reach PageEntry with the chosen customer filled in. Enter on the grid probably does nothing useful at the moment, or only moves the row. Enter inside an entry header edit such as fname probably reaches the dialog's default handling, which can close the form. So two behaviours need to change: Enter on a grid row picks that customer and goes to the entry page, and Enter in an entry edit moves focus to the next control. I would rather handle this in the form's own key handling than rely on the dialog default button, because a default-button approach would still let Enter accept or close the form.

Prior() from the entry page has to go back to the customer list, not to the find page, when the customer was picked from that list. The hint label should also be updated on entry. The test only checks that its text ends with a space, so I leave its exact wording open.

For the test I add a second customer whose phone starts with 1380, so the search returns two rows. The test then checks each step: the page is PageCustomers, the add button is visible, the grid has two rows, Enter leads to PageEntry with a non-empty customer Id, and Enter in fname takes focus away while the form stays visible. Last, Prior() returns to PageCustomers.